When a "postgresql://" address has no "@", the masking of possible passwords misses cases. An empty port, as in "postgresql://kavor:/geheim", is not treated as a password, so "geheim" shows in clear. And when the client cannot read the address at all, a port made of digits is shown even though the address could mean anything. The wanted result: without an "@", an empty or non-numeric port and everything after it is masked. For an unreadable address, everything after the first ":" is masked. Readable digit ports still show as ports.

Today UriSpans looks for a ":" in the host part of an address without an "@" and takes the port up to the next ",", "/" or "?". It masks from just after the ":" to the end only when that port holds some non-digit character. std::all_of over an empty range is true, so an empty port counts as all digits. As a result "postgresql://kavor:/geheim" keeps "geheim" visible. The function also knows nothing of whether PQconninfoParse succeeded. It only gets `usable`, which Read computes as options present and PortsAreNumbers. So an address the client rejects still has its digit ports trusted as ports.

I am adding a `parsed` argument, fed from `reading.options != nullptr`. The masking test becomes: not parsed, or the port is empty, or it has a non-digit. I keep `parsed` separate from `usable` on purpose. `usable` also folds in the port check, and this loop already does that check port by port. What matters here is whether the client reads the address at all, because only then does "digits mean a port" hold. `usable` stays in the signature; I still need to look at its other uses in the function. Read's call to TextSpans is unchanged.

One limit remains. A readable address such as "postgresql://kavor:1234/x" has digits where a password might begin, and those still show as a port. That matches how the client reads it. The header comment for MaskedAddress needs to say this, along with the two rules for an address without an "@". Tests should cover several cases. An empty port must be masked whether or not the address parses. An unparsable address must have everything after the first ":" masked, digits included. A readable digit port, including one in a comma-separated host list, must stay visible.